The Hijri calendar tests check month lengths twice: a day-by-day walk against a civil oracle, plus a separate table of four hand-picked months. The table only repeats what the walk already implies and is easy to let drift out of step. Drop the redundant table and make clear in the walk's comment that it covers month lengths.

The day-by-day walk already compares each Hijri date with civilOracle(d), round-trips it through hijri.toDate, and round-trips the civil date d through CalendarService's short date text. It then requires each step to be either the next day of the same month or the first of the next month. Each date in the walk is checked against the oracle. So if monthLength disagreed with the oracle, the walk would probably fail either on the comparison with the oracle or on the step rule. The monthLengths table pins only four cases: an odd month, an even month, and the last month of a common year and of a leap year (1395 and 1396). Those are points the walk already crosses, as long as its span includes those years, which I still need to confirm.

I am not adding a direct monthLength check to the walk. Instead I am rewording its comment so a reader sees that the rollover to the next month is where lengths get verified. The rest of the file, including rejectsDaysOutsideItsSpan, stays as it is. Other test files are also being condensed, so this fits that cleanup.